With first_frame_at_once set, the device simulator sends a live start's key frame immediately only when the channel's stream connection is already registered. If the client sends the live start on the control connection before its registration for the stream connection is answered, the key frame waits for the next frame tick. With a slow tick that is a long stall. Clients need not wait for that answer, so the first frame should go out as soon as the connection registers.

Today the start path kicks the pump when first_frame_at_once is set, but a stream connection that registers later gets nothing. handle_register binds the connection to its channel under m_mu and answers. It never checks whether that channel's live entry in the session is already on and still fresh, so the key frame waits for the regular tick. In handle_register I'll note, while still holding m_mu, whether s->live has that channel on and fresh. After sending the answer and releasing m_mu, if the flag is set and first_frame_at_once is on, I'll set m_tick_now under m_pump_mu and notify m_pump_cv. That reuses the pump's existing early-tick mechanism rather than sending a frame from the register handler. It also avoids holding two locks at once. I only do this for the stream registration kind, not aux. When the registration came first, the start already handles it, and the fresh check probably keeps a second kick harmless. The Settings comment should mention the registration case.

The test sets tick_ms to 60000 so that only the early send can produce a frame within the collect window. It runs both orders: register then start, and start then register. In each it asserts that a whole frame arrives on the stream connection and that the first frame's type is 0xfd, the key frame.